Drawing a map on screen is slow, and the picture builds up visibly. Today every cell of the map is a separate colour change plus a filled rectangle in world coordinates, and each drawing step waits on the screen and gets shown as it lands. A viewer sees the map paint in piece by piece. We want each screen map call to appear as one complete picture, drawn quickly. Tests should still be able to inspect exactly what a window showed.

At present the screen map's draw_cells loop calls set_color_rgb and then draw_rectangle_world with filled style for every cell. The Qt layer runs each drawing call on the current canvas under its lock, keeps pace with the screen first, and then has the change shown. So a large grid costs one lock, one pace wait and one repaint request per cell, and partial maps reach the screen. The window_system interface has nothing that expresses "this is a whole map" or "this frame is finished". I am adding both. The first is a batch fill of pixel_cell values, each with window-pixel corners (inclusive, not relative to the viewport) and its own rgb_color. The cells are filled in order and clipped to the viewport, and the drawing colour is left as it was. The second is present_frame, which shows whatever the current window drew since its last frame, and does nothing when nothing was drawn. Pacing with the screen moves into it.

I am putting the world-to-pixel conversion on the screen-map side, so the layer receives pixel cells ready to fill. For that reason the header now needs palette and world_transform. To let tests read what was actually presented, presented_picture(int) returns an optional window_picture. It has a default so that implementations which keep no pictures return nothing, and it has to be callable from any thread.

Callers must end every drawing call with exactly one present. For the console that happens before waiting for enter, because otherwise the user waits in front of an unfinished map. The give-up paths need the same ending, and so does the case where the coordinates are degenerate and the cells get no pixels. The Qt side also needs a way to present leftovers after the routine returns. Tests should check that the cells come as one batch of the expected size, and that no draw_rectangle_world calls are left. They should also check that present_frame is the last call and occurs exactly once per call.